Today the "check" command exits 1 both when it finds problems and when it could not read its input at all. A script cannot tell "findings" from "never checked". Check needs its own exit codes. Users also want a quiet mode that silences the success chatter on stderr but still reports warnings and refusals.

At present every refusal returns kExitRefused, which is 1. That covers a missing output directory, stdin that is too large or unreadable, an empty list, and a failed build. For a write that is fine. For "check", 1 is the natural code for "found something", so a refusal and a finding look the same. I mean to keep 0 as "found nothing" and add kExitFindings as 1. I will also add kExitNotChecked as 2, which matches the usage-error code, because a wrong call also means nothing was checked. The runner gets a refusedStatus() that picks between the two codes based on checkOnly. Every bare kExitRefused return has to go through it, or a stray path will still leak 1.

The messages should also say "nothing checked" instead of "nothing saved", so the text helpers take a nothingDone() suffix. BatchRequest gains a quiet field, and a tell() helper drops success messages when it is set. Warnings still go to stderr. The argument parser and help text still need a look for the new switch. Tests should pin down that check on an unreadable or empty list returns 2, that findings return 1, and that quiet still prints refusals.